The totals on the installments page (the project total, the component total and their euro signs) are coloured through per-label style sheets. These are costly for a window full of labels. The colours still matter. The totals should read navy normally and turn maroon when the correction is negative. A test should guard this so the colour survives a move away from style sheets.

Today ShowTotal sets the value text and then gives both the value label and its euro label a style sheet naming kMaroon or kNavy. Style sheets put a label under the style-sheet style, so every size hint and paint becomes dearer. The same concern is driving TLinkLabel::SetLinkColour toward a palette plus an underlined font. I'll colour the totals through the label's palette instead, using the shared label-look helper, SetLabelTextColour. The palette colour shows in palette().color(QPalette::WindowText), so the palette route can be checked directly from a test.

The test opens the page and first checks that LblPrjTotal and LblPrjEuro are navy. It then has to produce a negative correction. On the index page, inside a history step, it sets the 2008-03 figure of component 1 to 90.0, a figure below the base month's. It refreshes the window state and moves to the installments page. To be sure the scenario really is negative, it asserts that the LblPrjTotal text starts with a minus. Then all four labels must be maroon: the project and component totals and both euro labels. The euro labels must follow the value's colour, not just the number.